The simulator's endpoint and connection nodes each carry their own copy of the loop that turns a transmit into one datagram per segment, the way the kernel splits a GSO batch. The copies can drift apart. Both nodes should split batches through one shared path and keep their current behaviour.

Today EndpointNode::poll takes the transmit from endpoint_.poll_transmit. It uses segment_size as the stride, or size when segment_size is zero. It then copies each slice of buffer_ into a sim::Datagram with the path addresses and ECN, and the last segment may be shorter. ConnectionNode carries a near-identical loop that also keeps statistics. I want one free helper beside to_socket that takes a Transmit and the buffer and returns a vector of datagrams. It belongs there and not as a member of either node, because both nodes use the same buffer type and neither owns the logic. The helper returns a vector so each caller decides what to do with the datagrams. EndpointNode just moves them into pending_.

ConnectionNode also needs adjusting. It reads each segment's length from the payload size instead of from a local variable. It still records the largest batch before splitting. Returning a vector costs at least one extra allocation per transmit, which is fine in a simulator. A test should pin down three cases: with segment_size set to zero, the whole transmit is one datagram. A short final segment keeps its length. The first datagram size and the datagram and byte counters stay unchanged.